The screenshot tool takes the README and guide pictures, the merged results page and the Ads window. It does not picture the ad items of the link menu: the menu you get by right-clicking an ad's title on the results page, where the star and note marks also show. The guide needs that picture. It should come from a real run: one ad starred with a note, a right-click on another ad, and the area around the menu saved beside the guide picture. If the picture cannot be taken, the tool should say so and exit with a failure.

Today the tool opens the main window in the prepared folder and runs the saved "Last Search". It grabs the window for the README and guide images, then calls adsPicture. That polls for the Ads window as QApplication::activeModalWidget() with objectName "adsWindow" and sorts it by price. It selects row 0 and clicks "starButton" to star the cheapest ad, then selects row 1 so the preview loads that page. Nothing pictures the link menu's ad items, so the guide has no image for them.

I will add a step between the window grab and the Ads window. I ask the page through runProgramScript for the first ad link's href and a point inside the second ad's title: 10 px in from its left and at half its height. I wait for the answer and take the key with search::postIdOf. On the store from search::threadStore() I set the star and the note "Ask whether the legs come off". Then I run shell::adMarksScript with marksOf(key) so the page paints the marks, and give it about 700 ms. Starring through the store, not through the Ads window, means the menu picture shows a marked ad. It also means adsPicture no longer needs to star anything, so I drop the row-0 star click there and keep only the selection of row 1. I will rewrite its comment to say the starred ad comes from the menu step.

For the click I send a real right-button press and release as QMouseEvents to the view's focusProxy (or the view itself if there is none). Positions are mapped through global coordinates so they hold for whichever widget takes input. Calling a context-menu function directly would skip the path a user takes, and the picture should show the real menu. I wait up to 5 s for QApplication::activePopupWidget(); if none appears the step fails. After another short pause I grab from the screen, not from the widget, because the popup is its own top-level window. The region starts at the view's left edge and 120 px above the click, clamped at 0. It reaches at least 620 px wide and 30 px past the menu's right edge, and 30 px below it. std::max needs <algorithm>. Then I close the popup so it does not get in the way of the next step.

That popup has a knock-on effect. While a popup or another window is up, the Ads window may not be the active modal widget when the poll runs. I will find it among QApplication::topLevelWidgets() by objectName and isVisible instead. The file is named "ad-menu.png" next to GUIDE_PNG through replace_filename. main prints whether it was saved and ANDs menuSaved into the exit code.

There are edge cases. If the page has fewer than two ads, a[1] throws, the answer is probably empty, and x and y stay 0. The key would then be empty and setStarred should fail, which returns false; I should check that this is really what happens. If the script never answers, waitUntil times out after 5 s and the same path follows. The marks script now selects links by an href suffix built from the key, so the key must be the same post id the page links use; postIdOf keeps the two in line.

To verify, I run tools/screenshots.sh and check three things. ad-menu.png should show the starred, noted first ad above an open menu with its ad items. ads-window.png should still show the starred ad with row 1 previewed. The tool should exit nonzero when the menu never opens.